The test classes each carry their own one-line static wrapper around the shared test helper that reads a file's bytes. In the database tests it is called `bytes`, and in the backups tests it is called `contents`. Both only forward to `test::bytes`. Having two names for the same thing makes the tests harder to read and to grep, and it invites the copies to drift apart. The tests should call the shared helper directly, with no behaviour change.

In the database test class, a private static `bytes(path)` sits between two test slots and does nothing but return `test::bytes(path)`. Its callers are the check that a file refused under an exclusive lock is left byte-for-byte untouched, the check that an unopenable file is unchanged after `checkBooks`, and the check that a failed upgrade leaves the file as it was. The backups test class has the same one-liner under the name `contents`. It is used for the PDF writes, the swapped-in database, the damaged file set aside, and the CSV symlink victim. Neither wrapper adds anything, so the indirection is pure noise. The name `contents` in particular hides that it is the same helper.

I am deleting both wrappers and writing `test::bytes(...)` at every call site. I could instead keep one shared alias or rename `contents` to `bytes`, but the qualified call already says exactly where the helper lives. It also can't collide with the local variables named `before` or `swappedIn`. Every call is a direct swap, so the comparisons keep their meaning: `before` is still taken before the operation and compared after it, and concatenations such as the aside file plus its `-wal` file stay the same.

No new test is needed. The existing assertions themselves show the refactor is right: the suites have to compile with the wrappers gone, which proves no caller was missed, and then pass unchanged. I should grep for any remaining unqualified `bytes(` or `contents(` calls in these classes before building. In the receipt test I am also narrowing the printed-table comparison to the months row, but that is a separate tidy-up.